Reading or writing many keys of one INI section through classIniFile is slow on long files. Each GetIniKey call reads and parses the whole file again. Each WriteIniKey call reads the file and replaces it. Callers that load or save a whole settings section need one read per section and one write per batch of keys. Results must stay exactly as they are today.

Today classIniFile::GetIniKey calls PrivateProfile::GetPrivateProfileString for every key, and that function opens and parses the file each time. A caller looping over dozens of keys pays for dozens of full parses. Writing works the same way, one file replacement per key. The PrivateProfile layer now offers ReadProfileSection, which parses the file once into a ProfileSection. That object's GetString promises the same blanks, quotes, default and size-minus-one cut as the single read. There is also WritePrivateProfileStrings, which takes an ordered list of key/value pairs. I want classIniFile to expose both. ReadIniSection returns a Section that wraps the parsed keys. Section::GetIniKey does the existing buffer emulation on top of Keys.GetString. WriteIniKeys encodes each pair with Gbk::Encode and passes them on.

I keep GetIniKey on the class. I rewrite it as ReadIniSection(section).GetIniKey(key), so that one code path handles the blank-filled buffer and the cut inside a double-byte character. This costs nothing extra for a single key. The Section is a snapshot and does not see later changes to the file, and callers need to know that. Tests should check that every key read through a Section matches GetIniKey. They should also check that WriteIniKeys leaves the file byte for byte as repeated WriteIniKey calls would, including a key named twice, where the last value should win.